The GPX and KML writers each carry their own private copy of the same XML text escaping and the same "does this record have a usable time" check. The copies are word-for-word identical today, but nothing keeps them that way. A fix to escaping or to the time test in one exporter can silently miss the other, and then the two formats disagree about names and timestamps for the same log. There should be one shared definition of each rule that both exporters use. The output of both formats should stay byte-for-byte the same as it is now.

Both exporters define an Escaped function in their anonymous namespace. It replaces &, <, > and " with entities and leaves everything else alone, apostrophes included. Each also has a HasTime(mask, record) that is true only when the kUtc bit is set in the mask and the record's Time is neither NaN nor zero. GPX uses these for waypoint and track names, the track element name, the list of fix times, and the time element of each point. KML uses them for the document name, placemark names, waypoint TimeStamps, and the check that a whole span is timed before it emits gx:Track. The problem is only duplication, but it is the kind that drifts.

My plan is to move both helpers into a small shared export header, probably export/xml_text.h, as XmlEscaped and RecordHasTime. Both writers include it and drop their local copies. I rename them rather than keep Escaped and HasTime, because once they live in the quarnel namespace, short generic names are likely to collide with something else or read ambiguously. Another option is to keep the copies and just add a comment asking people to keep them in sync, but that is exactly the arrangement that fails. I won't broaden the escaping, for example to cover apostrophes or control characters, because that would change output and is a separate decision.

RecordHasTime needs nmea_mask::kUtc and LogRecord, so the header has to see those declarations. It also needs cmath for std::isnan. I should check whether either writer still uses cmath or string_view for other reasons before trimming includes. The zero-time rule stays: a Time of exactly 0 still counts as untimed, so KML still falls back from gx:Track when any point in a span lacks time.

Tests should pin down XmlEscaped on each of the four characters and on an unchanged apostrophe. They should also check RecordHasTime with kUtc cleared, with a NaN Time, with a zero Time, and with a normal time. A round of existing GPX and KML golden outputs should come out unchanged.